In the planner, a double click on a row button acts twice. A double click on a template's apply button can book it more than once. On the goals card, archiving a goal removes its row, the next goal's archive button moves under the pointer, and the second click archives that goal too. Separately, any store change makes the painted lists re-measure rows whose content did not change, which is wasted work on every edit. A double click should book exactly one template or archive exactly one goal. A store change should re-measure only the rows whose text actually changed.

Right now the template, task and goal cards each hide their painted list at construction and show it later. The shared text-measurement cache builds a string key for every lookup. For advances the key is the font's key(), a zero character, then the text. Line heights are keyed by the font's key() alone. Once the advance cache grows past kKeptTexts it is cleared completely, which drops the texts of every font at once. Each advance() call also pays for building a fresh concatenated string. That is probably part of why an ordinary store change costs more than it should.

I'll key both caches by QFont directly. Advances become a per-font inner hash of texts, so the size limit applies per font and clearing one font's texts leaves the other fonts' cached measurements alone. Line heights are then keyed by the font object. I need to confirm that the Qt version in use provides qHash for QFont. I also need to confirm that QFont equality treats two fonts as the same in the same cases that key() did. If it doesn't, the cache will hit or miss differently than before. I'm also dropping the initial list_->hide() in TasksCard, TemplatesCard and GoalsCard. Probably the hide/show cycle is what forces a full re-measure, or it leaves the list out of step with its rows when they first arrive. Each card's show/hide logic still needs a look so that an empty list does not show up.

I won't rely on timing to catch a double click, and I won't swallow every second click. The tests need to pin the behaviour from the user's side instead. For templates, a double click on kApply of the first row must leave exactly one transaction. For goals, I'll set up three goals and double-click kArchive on the first archivable row. Only stored[0] may end up archived. The second click lands where goal "b"'s button moves up to, so "b" and "c" must stay unarchived.

For measuring, I'll use goals of 140, 10 and 50 against an income of 20. I'll scroll through the body so every row gets laid out, then record measureCount on both lists and add an expense of 5. That leaves 15. Goals "a" and "c" change what they show and "b" stays reached, so the goals list must measure exactly two more times and the templates list no more at all. Goal "a" must read "Осталось" with 125, and goal "b" must read "Осталось" with 0.